The struct that describes a file-chooser dialog is named `TFileDialogSpec`, and call sites hold it in a variable called `spec`. That name reads like a static specification. In practice the value is a one-off request that the main form builds for each prompt: title, filters, default suffix, initial file, and whether it is a save. I want the type and its variables renamed to say that, everywhere the interaction interface is used, with no change in behaviour.

At present `TMainForm::FileOpenItemClick` and `TMainForm::ExportResults` each build a `TFileDialogSpec` named `spec`. They fill in the title, filters, default suffix and initial file, and the export path also sets `save`. Each then passes it to `interaction_.ChooseFile`. The Qt implementation, `TQtUserInteraction::ChooseFile`, turns those fields into a `QFileDialog`. The scripted test double, `TScriptedInteraction`, records each one in `fileDialogs` so tests can check what was asked. The value is built per call and consumed once, so "request" fits it better than "spec".

The change is a pure rename to `TFileDialogRequest`, with local variables and parameters called `request`. Field names stay as they are: `title`, `filters`, `defaultSuffix`, `initialFile`, `save`. That keeps every assignment and every read in the Qt dialog code the same apart from the prefix. I considered a type alias to keep both names alive, but that only leaves two names for one thing. A clean rename is simpler while all callers are in this project. The struct definition and the pure virtual `ChooseFile` in `TUserInteraction` must be renamed too. Any other callers or test assertions that name the old type probably exist and still need a grep.

Behaviour does not change: the open path still uses the same filters and suffix, and the save path still sets `save`. So the existing scripted tests that inspect `fileDialogs` are the check. They should compile against the new type and still assert the same title, filters, default suffix and `save` flag for both the open and export flows.